The headers viewer and the headers command assume every SEG-Y file stores its textual header in EBCDIC and its binary and trace headers big-endian. Files that keep the text header in ASCII, or that are little-endian, show garbled text and wrong numbers, and editing the text header writes it back in the wrong encoding. The viewer and command should read and write each file the way it is actually laid out. The command should also print a short summary of that layout before the headers, so users can tell how the values were read.

Today DisplayTextHeader takes a pointer it names ebcdicHeader and passes it to TextHeaderLines with no encoding, so it always decodes as EBCDIC. UpdateClick builds the new header with TextHeaderFromLines(lines), which encodes the same way. ResetClick, GetEbcidicClick and LoadFile all redisplay through that path. The binary header and trace header views also call BinaryHeaderRowValue, FourByteRows and TwoByteRows without a byte order, so everything is read big-endian. An ASCII or little-endian file is therefore shown and rewritten incorrectly.

The file already knows its layout, so I will thread it through instead of guessing again in the form. DisplayTextHeader takes the stored bytes and a TextEncoding, and every caller passes the owning file's layout.textEncoding. For GetEbcidicClick that means the other file's encoding when decoding its header. The edited lines are later encoded with file_->layout.textEncoding in UpdateClick, so pulling an ASCII header into an EBCDIC file converts it. The declaration in the header file changes to match and needs the segy_layout include. The binary and trace views get file_->byteOrder(). DisplayTrace falls back to ByteOrder::BigEndian when no file is open. The CLI headers command gets the same treatment and prints LayoutSummary before the text and binary output.

Existing tests must now pass TextEncoding::Ebcdic and ByteOrder::BigEndian explicitly. New tests should load an ASCII-header file and a little-endian file, check the displayed text and values, and check that an Update round-trips in the file's own encoding.